The intake benchmark reports only LetterLens's own CPU time and peak memory. On a machine with few cores the PostgreSQL server's share of the CPU is often what limits the mail rate, and the benchmark gives no sign of it, so it is unclear whether a slow pass is waiting on LetterLens or on the database. When the server runs on the same machine, the benchmark should report CPU per stored mail for both LetterLens and the server. When the server's CPU cannot be read, it should say so. The usage notes should also explain how to keep the benchmark's output when it runs under the anchor script.

Right now processUse opens /proc/<pid>/stat for the LetterLens process, takes the fields after the parenthesised command name, and adds utime and stime to get CPU seconds. It also reads VmHWM for peak RSS. The database appears only as the polling connection, which runs count(*) on mulid every 20 ms while the pass runs and is closed as soon as the count reaches the target. Nothing measures what the server spends, and on a small machine that cost is likely what holds the rate down.

I want the server's CPU over the same stretch that LetterLens runs, divided by the mails stored, next to LetterLens's own CPU per mail. PostgreSQL's statistics views don't give per-process CPU time, so I'll read /proc as well. I need the postmaster's pid, which I can get without any configuration: ask the polling connection for pg_backend_pid() and read that backend's parent from its stat fields. The pid only means something when the server is on this machine, so I'll do this only when PQhost returns a Unix socket path, one starting with '/'. Over TCP, even to a local address, I'll report that the server's CPU can't be read. To avoid a second copy of the field splitting, I'll move it into a small helper, statFields, and have processUse use it too.

The server's total counts the postmaster's own utime and stime, plus cutime and cstime for backends it has already reaped, plus utime and stime of every process in /proc whose parent is the postmaster. That way a backend is counted whether it has exited and been reaped or is still running. I take one reading before LetterLens starts and one after it has been terminated and waited for. The second reading has to come before the polling connection closes, so its backend counts as a live child in both readings. That means opening the connection earlier, before the first reading, and closing it only after the second. The count also includes any other client that uses the same server during the run. I'll say that in the output ("all its processes while LetterLens ran") and not try to separate them.

The polling itself is server work on the same cores, so polling every 20 ms inflates the figure I'm trying to measure. I'll raise the interval to 100 ms. The run and first-store times then have a tenth-of-a-second resolution, which is close enough. The pass rate in the last line comes from the pass's own log, so the interval doesn't affect it.

Edge cases. If the postmaster's stat can't be read, or has too few fields, serverCpuS returns a negative value. I print the per-mail line only when the before reading is non-negative, the after reading is at least the before, and at least one mail was stored, to avoid dividing by zero. Otherwise I print the fallback line. A backend that has exited but not yet been reaped still shows in /proc with its parent set, so it is counted as a live child. Once reaped, its time moves into the postmaster's cutime and cstime. The postmaster itself is skipped during the walk so it isn't counted twice.

The header comment needs the new output described. It also needs the anchor invocation to redirect to a file, because the anchor keeps none of the command's output. To test, I'd run once over a Unix socket and check that the per-mail line appears with a non-negative server figure that grows with the message count. Then I'd run with a TCP host and check that the fallback line is printed instead.